When per-file definitions are on, a small file is read into memory once, but the scanner and the definition finder then each re-read that buffer through a stream wrapper, line by line. That extra stream layer costs time on every file. The wanted outcome: whole files already held in memory are scanned and searched for definitions directly, with the same results as reading from a stream.

Today Scan, when definitions are wanted and the file is at most kReadOnceSize, reads it into a thread_local string with ReadWhole. It then wraps that string twice in MemoryStream: once for ScanSource and once for AddDefinitions, which calls FindDefinitions on the stream itself. The line reader behind each stream copies runs of lines out of bytes that are already in memory. I plan to replace the string with a thread_local SourceText that reads the file once and hands out its lines as one run. I'll pass text.lines() to the new string_view overloads of ScanSource and FindDefinitions. Those overloads share the line-walking code with the stream paths, so the two cannot drift apart. AddDefinitions then takes the found vector instead of a stream. The larger-file fallback calls FindDefinitions(source) itself, and the MemoryStream include goes away.

The edge cases are a failed or short read, which has to fall through to the stream path as before, and the in-place ScanSource always setting readable to true. A file with no final newline and an empty file both need to scan the same way in place. Tests should run every existing scan and definition case both ways and compare line counts, includes (name and angled) and the described definitions.